On the calculation-order page, the buttons that should reach the neighbouring pages do not work reliably. The arrow that should open the data-format page and "Abbrechen", which should hide the recording-order page, only work if those pages happen to be direct siblings with the expected object names. "Speichern" saves only this page's calculation list instead of the whole project. The buttons should reach the real data-format, recording-order and project pages, so that saving from here saves the project.

Right now Command1_Click and Command4_Click search parentWidget() for a direct child named "Datenformat" or "Datenreihenfolge". That depends on the pages sharing a parent and carrying those object names, and I am not sure either holds once the pages are built inside the workspace. Command3_Click just calls rechenini_rückspeichern(), and the comment says this is a stopgap until the project store exists. The Fenster registry already holds pointers to the loaded pages. Going through Fenster.Datenformat, Fenster.Datenreihenfolge and Fenster.Projekt is more direct than the name lookup, so I use those and check each one for null, because a page may not be loaded. For saving, I call Fenster.Projekt->speichern() when a project page exists. If none is loaded, I fall back to rechenini_rückspeichern() so the button still writes this page's part. Command2 still hides this page.

Projekt has to write the calculation list when it saves, but it should not have to know about this page. So it gets a Rechenliste_speichern callback. MDIForm1::Seiten_laden wires that callback to Fenster.CalcuReihenfolge->rechenini_rückspeichern() once the pages are loaded. The tests should check three things. Clicking Command1 makes a hidden Datenformat visible. Command4 hides the Datenreihenfolge page, not this one. Clicking Command3 with a Projekt whose callback is set writes the definitions to the rechenini file.